Writing a schema to XML can produce a file that does not read back. The writer orders classes in four groups: custom-attribute classes, custom-attribute relationship classes, other classes, then other relationship classes. A custom-attribute relationship class whose base is an ordinary relationship class therefore lands in the file before its base. The reader resolves a relationship class's base as soon as it reads it, so loading fails. Written schemas should always load again, and the grouping should stay as it is wherever it does not break this.

Right now CZVSchema::WriteXML runs a templated WriteClasses helper twice per pass, once over m_classes and once over m_relationshipClasses. The first pass has the custom-attribute flag set to true and the second has it false. Each call walks its list in order and writes every class whose IsCustomAttributeClass matches the flag. It stops at the first non-zero result. Nothing looks at base classes. For ordinary classes that is fine, because a class names its base in an element that is read after every class is known. A relationship class names its base in an attribute that the reader resolves straight away, so its base must already be in the file. A relationship class with custom-attribute flag 5 derived from one with flag 1 breaks this: the derived class goes out in the first pass and its base only in the second.

I will keep the four passes and add one rule. Just before a relationship class is written, its base is written first if that has not happened yet. The passes need to share a record of what is already out, so I am replacing the free function with a small ClassPasses object. It holds the document, the parent node and a std::set of written CZVClass pointers. Write keeps the old filtering and early return. WriteOnce returns at once for anything already in the set. For a relationship class with a non-empty GetBaseClass, it looks for the base in the same list by wcscmp on GetTypeName, writes that first through the same routine, and then writes the class itself. Making this template generic over the element type means I can pass the vectors directly instead of index lambdas. The base lookup is guarded by std::is_same so it only runs for CZVRelationshipClass.

A full topological sort of all classes was another option, but it would move classes whose order is fine and change existing output. This way only the classes that need it move, and everything else keeps the file-format order.

Some edge cases. The set is filled before recursing, so a cycle of bases ends instead of recursing forever. A base that is not in the list, perhaps one from a referenced schema, is skipped and the class is written as before. A chain of bases is followed all the way down. An error from writing a base is passed straight up, just as the old loop did. Because the lookup compares type names only, a name shared under different prefixes would probably match the first one found; that needs a look.

For the test, I will set up three relationship classes, Other and Link with flag 1 and TaggedLink with flag 5 based on Link, plus an Options class with flag 4. The children should come out in the order Options, Link, TaggedLink, Other. Reading the file back into a fresh schema should return 0, and TaggedLink's base should still be Link.